Several test files produce compiler warnings about an ambiguous `else` wherever a googletest expectation such as `EXPECT_EQ` is the sole, unbraced body of an `if`. This noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly without these warnings, and every test must check exactly what it checks now.

In `TypingInTheValueBox`, `StepEditorRefusesValuesOutsideTheirRanges` and `EnteredNames`, the value check only runs when a condition holds, for example `if (c.changed) EXPECT_EQ(r.dwValue, c.value) << ...`. googletest's expectation macros probably expand to their own `if`/`else` so that a trailing `<<` message can attach. Placed as the unbraced body of an outer `if`, that hidden `else` looks ambiguous, and GCC and Clang warn about it, likely under `-Wdangling-else`. The code still does what it means to, but the warning fires. The same form appears in tests elsewhere: the skin, `ReadUInt`, menu popup, keyboard LED and mouse sniper tests. Those need the same treatment, and I should search the project for any others.

The smallest fix is to put each guarded expectation inside braces. I would rather not turn the warning off for test targets, because it catches real mistakes in ordinary code. Rewriting the checks to be unconditional would change what they test, since the guarded values mean nothing when the condition fails. One case needs care: in the mouse keys test, the `if` is itself the unbraced body of a `for`, followed by a trailing comment. Braces around the expectation alone are enough there. No behaviour changes, so there is nothing new to test. What matters is that the build is free of these warnings and every test still passes as before.